When a new song is started while one is playing, the old song keeps sounding until someone calls stop again, so two songs can overlap. Also, a stop that comes while the new song is still being built is lost, and that song then starts anyway. Starting a song should end the current one the same way stop does. A stop that arrives during the build should cancel the new song, and the caller should get a distinct "stopped" error rather than a success or a generic failure.

Right now `play` hands the work to `playOnQueue` on the player's serial queue and waits for it. The old song is taken over through `detachPlayback`, and the header comment says it keeps sounding until the next stop. That handover is what lets songs overlap. I'll drop `detachPlayback` and have play end the current song the way `stop()` does: clicks and cues cut at once, and a sounding pad fades over 1.5 s. Settings are still checked and refused by `checkPlayable` before the current song is touched.

The lost stop has a different cause. The play task holds the serial queue while it builds the song, so a `stop()` sent through the queue can only run after the song has started. I'll add an atomic counter, `stopRequests_`. `stop()` should probably bump it from the caller's thread before it queues anything; I still need to confirm that in `stop()`. `playOnQueue` takes a snapshot of the counter when it begins. It compares against that snapshot at points during the build and throws a new `SongPlayerError::stopped` (value 5) if the count has changed. I prefer a counter to a bool because it never needs resetting, so one play can't clear a flag that a later stop set, and it can be read without the queue.

Edge cases. A stop that lands before `playOnQueue` takes its snapshot does not cancel the song. Each check has to come before the engine starts, and anything already built at that point must be released cleanly. Tests should cover:
- a stop during the build gives code 5 and leaves nothing sounding;
- a stop before play does not affect play;
- playing over a playing song stops the old one, with its pad fading out.